Running the converter under nohup does not work today. When the terminal closes, the SIGHUP still stops the run, because the program puts its own stop handling on SIGHUP, SIGINT and SIGTERM and replaces the "ignore" it was started with. The same goes for a shell background job that is meant to let Ctrl+C pass.

A stop signal that was ignored when the program started should stay ignored. The other stop signals should still end the run with their usual exit status. A user who asks for a long conversion to outlive the terminal should get that.

Right now onStopSignals installs the same sigaction for SIGINT, SIGTERM and SIGHUP without checking anything first. nohup and background jobs work by starting the program with SIG_IGN already set on those signals, and the handler simply overwrites it. So the parent's request is lost and the run stops as if it had been told to. The fix belongs where the handlers are installed. For each of the three signals, I'll query the current disposition with sigaction first and skip installation when it is SIG_IGN. I don't want to special-case SIGHUP, because the same reasoning applies to a job whose shell ignores SIGINT. The header comment on onStopSignals should say this too. whenStopRequested probably goes through onStopSignals and then inherits the behaviour, but I still need to check that.

If the query fails, I'll fall back to installing the handler as before. A signal that is not ignored keeps exactly today's path, so the existing statuses of 143, 130 and 129 shouldn't move.

For the test, I'll extend signalStopsTheRun_data with an extra column holding the signal to ignore, where 0 means none. I'll add a row that ignores SIGHUP from the start and then stops with SIGTERM and 143. The test sets SIG_IGN in the child through setChildProcessModifier, so the program starts the way nohup would start it. Once the looping PostScript prints its marker, the test sends the ignored signal and checks that the process has not finished within 1000 ms. Then it sends the real stop signal and checks the normal exit and status.